The "guarded by lock_" notes on shared state such as PublishedCounts are plain comments, so nothing checks them. A member read or written without its lock compiles without complaint. Locking discipline should be stated in a form the compiler's thread-safety analysis can check, so that a missing lock shows up at build time.

Today PublishedCounts keeps a mutable std::mutex lock_ and a Counts counts_ marked only by a comment. latest() and publish() each take a std::lock_guard for the whole access. Because the comment is invisible to tooling, a new accessor that forgets the lock would compile. The project's util/mutex.h provides a Mutex, a MutexLock and a WENDLE_GUARDED_BY annotation. I'll switch lock_ to a mutable util::Mutex, guard counts_ with WENDLE_GUARDED_BY(lock_), and have both methods lock with util::MutexLock. That leaves their behaviour unchanged. The mutex stays mutable so that the const latest() can still lock.

The same conversion has to reach the other std::mutex users: ConnectionManager, TaskPool, the fake chart server and the aside hook. Three of them need more than a type swap. Condition variables become std::condition_variable_any, and their waits become explicit while loops over the Mutex. ConnectionManager's locked() should be split into one branch per target, because the analysis probably cannot follow a lock picked through a reference by a ternary. A useful test is a build with the thread-safety warnings on that flags any unlocked access to counts_.